The box task record type is moving out of the link records header into its own records header, and it will no longer be a plain byte array. The test helpers that fill a task record and turn it into bytes must keep producing the same byte pattern against the new type.

Today `taskRecord()` fills each byte of a `BoxTaskRecord` with 0x80 plus its index using `operator[]`. `kTask` then copies the record into `Bytes` through `begin()` and `end()`. Both rely on `BoxTaskRecord` being `std::array<BYTE, 79>`. That alias is leaving the link header in favour of `dialogs/records/BoxTaskRecords.h`, where the type probably exposes its raw storage through `data()` and `size()` but offers no indexing or iterators.

I will fill and copy the record through `data()` and `size()` only. That works for an array and for a record struct alike, and it saves me from adding iterator or index operators to the record type just for a test. What matters is that `size()` still covers every byte of the record, so the fixture stays byte-for-byte identical and no expected data downstream moves. I still need to check that the new type's `size()` really returns the full wire length. The test should keep pinning that a task record passes through the link unchanged, down to the last byte.